The backups window's public "open the selected backup" method is still named after the button click that once triggered it. Tests and the double-click handler call it directly, so the name misleads. It should describe what the method does: load the chosen backup and report whether that worked.

Right now BackupsWindow::ButtonOpenClick is the public operation that loads the selected backup. It returns false when it cannot, for example when m_ctx.state->radioBusy() is true, and the header comment says a message is shown first in that case. Two lambdas call it, one for the open button and one for a double-click on a table cell, and both accept() the dialog on success. The tests also call it directly. The event-style name suggests it is only a button handler, yet it is really the dialog's load action. The compare window's read method gets the same kind of rename.

The lowest-risk fix is a pure rename to openSelected. Behaviour and the bool contract stay as they are. I will not split it into a slot plus a helper, because both UI paths already need the return value to decide whether to accept(). The declaration, both connect lambdas and the test calls all have to change together. The existing test is enough. It should still check that opening an older row succeeds without any prompt and emits loaded once. It should also check that opening a row whose file was removed returns false, shows one message, and leaves the document unchanged.